The sources are not laid out the way the project's formatter expects. Trailing "Required for" comments on include lines drift out of alignment when paths of different lengths sit next to each other. Lambdas passed as arguments are wrapped differently from file to file, and split string literals in tests are packed onto one line. Running the formatter over these files changes them, which buries real edits in diff noise. The tree should be formatted exactly as the formatter outputs it, with no change in behaviour.

In the window code the include block has its trailing comments at columns set by hand. The line for the longest path, the WndState.h include, does not line up with the lines above it. The lambda in CreateWindowEx that looks up a class case-insensitively by className uses a brace-on-the-same-line style. The queue erase in DestroyWindow breaks its arguments in a way the formatter would not. The same drift shows up elsewhere: include comments in the kernel-object, thread, process and window-state sources, lambdas handed to std::thread, and split string literals in the Text tests.

I could align a few of these by hand, but they would drift again the next time someone edits. The correct result is whatever the formatter itself outputs. So I run it across the tree and keep its output unchanged, including the spots where it looks a bit odd. Examples are trailing comments in structs that stop aligning once the line above has no comment, and adjacent string literals split across lines in the test tables.

The only risk is a change in meaning. Adjacent literal concatenation such as "\xC3" "a" must stay as two tokens, because merging them would change the hex escape. The formatter keeps them as separate tokens and only moves them onto separate lines. The lambdas, the strcasecmp lookup, and the erase/remove_if calls keep the same tokens. The existing tests, especially the Text conversion cases, should pass unchanged. A formatter check in CI that fails on any difference would keep the tree from drifting again.